Each dialog wires its buttons and menu actions one `connect` call at a time. Many of those calls wrap a single member call in a lambda. The parameter dialog has five such calls in a row. The repetition is noisy and easy to get subtly wrong. I want click wiring for a dialog to be declared once, as a compact table of control-to-handler pairs, while every button keeps doing exactly what it does now.

In the system-parameters dialog's constructor, btOsvezi, btVnosOsvezi and btOsveziPartner each connect `QPushButton::clicked` to a lambda. The lambdas only call btOsveziClick, btVnosOsveziClick and btOsveziPartnerClick. btKonec and btVnosKonec get lambdas that call reject(). The same pattern recurs across the other dialogs, some using lambdas and some passing member pointers directly. The shared helper in shell/handlers.h is `shell::onClick`, which takes the owner and a brace list of control/member-pointer pairs. The other dialogs are being switched to it too. In some of them, such as the setup dialog, it also has to accept QAction items, so it is probably generic over the sender.

A variadic macro or a per-dialog helper would leave the repetition in place. The shared table keeps it in one place.

Here I need base-class member pointers like `&QDialog::reject` to sit alongside `&TfmSistemskiParametri::btOsveziClick` in one list. The helper's pair type has to take both. I should check that it does and that the handlers take no arguments, since `clicked` passes a bool. The currentChanged connection on pcParametri takes an index, so I leave it as a plain connect. The file needs the new include.

A test should click each of the five buttons and confirm that the matching handler runs or the dialog is rejected, exactly once per click.